Printing a report gives no feedback while pages are produced, so the app looks frozen during long print jobs. Also, if something goes wrong during page generation, the failure isn't handled gracefully. Show a "printing" notice while the report prints, and make failures during printing get reported rather than escaping.

Report::PrintOut currently copies build_ and calls printReportPages directly with a lambda that feeds each ReportMetrics to the builder along with the annotation. Nothing is shown to the user meanwhile, and any exception thrown from the builder or the page loop propagates straight out of PrintOut. When ok is false it warns that the printer could not be started. I want a small modal-ish notice up for the duration, so I'll create an frmPrinting parented to this (hence the frmMessage.h include), size it 320 by 120, show it, and dismiss it with KillMe afterward.

The risk is that an exception skips the dismissal and leaves the notice stranded, so I wrap the printing in the existing guarded helper labelled "PrintOut" rather than a raw try/catch; guarded probably reports the error consistently with other commands. ok starts false, so a caught failure falls through to the existing warning message. A test should confirm the notice is gone after both a successful print and a builder that throws, and that PrintOut returns false in the failure case.